Randomized tests across the suite pick their seeds in hard-coded or unrecorded ways. The kill-while-saving tests draw a fresh random seed that is never reported. When one of them fails, nobody can tell which seed was used or rerun it. Every randomized test should report its seed on failure. Each should also be able to rerun with a chosen seed, so that failures can be reproduced.

In the compressed-archive test, the random-read loop seeds std::mt19937 with the fixed value 9. That makes it repeatable, but a failure message never says which seed was in play. It also means nobody can try other seeds without editing the code. The other randomized tests have the same problem: the registry mutation test, the UTF-8 junk decoder and the damaged-Ogg loop; the heap arena model already traces its eight seeds, but it cannot try others without editing the code. The kill-while-saving tests are worse, because they seed from std::random_device and lose the value for good.

So I'll share one helper across the suite instead of patching each test. It keeps each test's current constant as the default, with a way to override it at run time. A SCOPED_TRACE note then carries the seed into every assertion message. Here I replace 9 with VokeTest::TestSeed(9) and trace it before building rng. The loop of 300 reads stays the same. A test of the helper should pin down that the default comes back when nothing is overridden, and that an override takes its place. It should also check that the note shows the seed actually used.